When a veterinarian picked into a reservation, or a customer picked onto one, has been deleted at another desk, the refusal says that the window now shows what is stored. That is not true, because the typing stays on screen. The message should say what really happened and what the window now shows. For the veterinarian, the field should go back to the stored one so the next save does not hit the same refusal.

Today CheckVeterinarian returns one ready-made refusal string built by AsShown::CheckPicked. The reservation save throws it as a StaleLinesError. Its text ends with the generic claim that the window shows what is stored, but only the save was refused and the typed header stays. CheckCustomer has the same problem in ChooseCustomer, where the page keeps the customer linked before. I need the raw change lines and not the finished sentence, so each caller can finish the refusal with its own wording.

So in the header I replace CheckVeterinarian with VeterinarianChanges and add CustomerChanges. Both return a QStringList from AsShown::Changes, which is empty while the row stands. The tail of the message moves to a new Refusal overload that takes nowShown. The editor catches the new PickedGone type before StaleLinesError, resets the veterinarian field, and rebuilds the message. CheckCustomer stays, since other callers may still use it; that needs a look. Tests should pin down that an empty nowShown adds no trailing text. They should also cover that the field reverts to the value this window read when the reload fails, and that a second save does not meet the same refusal again.